The board's HTTP server routes on the raw request path, so a percent-encoded equivalent of a board URL (an encoded dot in "index.html", for example) doesn't reach the board page. Routes should match on the decoded path, so any equivalent encoding of the same path gets the same page.

The test for limits and paths already feeds a table of request paths to Exchange and checks the status of each response. That covers literal paths and the rejected ones, but nothing covers a path whose percent-encoding decodes to a real route. From this test file alone I can't tell whether the router compares the undecoded string. If it does, "/quillmere/index%2ehtml" is treated as a different path from "/quillmere/index.html" and misses the board handler. I want routing to work on the decoded form so that equivalent spellings of a URL behave the same. The routing code itself is in another file, and I still need to look at how decoding fits with the existing path checks in that table, so that the rejection cases keep their current statuses.

The test should show that the board page is served, not just that the status is 200. I'll assert that the body contains the csrf form field, name="csrf". The existing page request for "/quillmere/" and its content-security-policy checks stay as they are.